When an import, save or open fails, the interface can only show the core's own error text. That text is technical, sometimes not in the user's language, and says nothing plain such as "not an audio file", "disk full" or "made by a newer version". When several files imported together fail, each failure shows separately. The interface should be able to word these failures itself and report a batch's failures as one line.

The messages that background work sends to the interface carry only a result whose error side is a string. ImportDone has a path and a sample rate. SaveDone and OpenDone have an outcome and a timing, with no path. The core's CoreError is gaining a cause, an enum with values like NotAudio, Damaged, NewerVersion, DiskFull and Permission. But a string outcome loses it, so the UI still cannot tell a full disk from a corrupt file. I add a core::CoreErrorCause field, defaulting to Unspecified, to ImportDone, SaveDone and OpenDone. SaveDone and OpenDone also get the file path, so the UI can name the file. ImportDone gets a batch number so that failures of files imported together can be grouped into one line.

I am keeping the string outcome and adding fields beside it, rather than changing the outcome to carry CoreError. That leaves the log text and every existing consumer alone. The workers that fill these messages still need a look: each must copy error().cause() and the path. The UI must handle Unspecified gracefully by falling back to a generic wording.